The download code does not build cleanly under strict warning flags. Inside the body callback, a local variable hides one of the callback's own parameters. The file also carries an include it no longer uses, and it leans on headers it never includes itself. The build should be warning-free, with no change in behaviour.

The curl write callback onBody takes (data, size, n, user). Inside its write loop, it declares a local `const ssize_t n` to hold the result of ::pwrite. That local hides the size_t parameter of the same name. The code still works, because `bytes` is computed before the loop and the parameter is not read again inside it. But a -Wshadow build flags it, and a reader can easily mix up an unsigned element count with a signed write result. I'll give the local its own descriptive name. The loop logic stays the same: stop with "cannot write the download" when pwrite returns zero or less, otherwise advance `put` and `t->offset` by the amount written.

While I'm tidying the includes, QSaveFile looks unused now that writes go through a raw fd with pwrite, so I'll drop it. I'll add <cstring> directly, since something in the file probably uses a C string routine that currently arrives only through other headers. There is nothing to test beyond behaviour: a strict-warnings build should pass, and partial pwrite writes should still be looped until the whole chunk lands at the right offset.